The compiler keeps its token count as a separate integer, `tokenCount`, next to the `tokens` array. Every caller has to keep the two in step by hand, and the appending code, the overflow check and the end mark are spread across the compiler. The token store should report its own count, so a single owner knows how many tokens are live and when the limit is hit. The expression-compiler tests should then check "consumed everything" against that count, so they stay meaningful and still compile once the separate counter is gone.

Today `Compiler` holds `tokens`, sized `kMaxTokens + 1`, along with a public `tokenCount` that `appendToken` increments. It also reports the overflow error once, using `tokenOverflowReported_`. The expression tests check `tokenIndex` against `tokenCount` in several places: after a clean compile, after an error case whose `consumed` is negative, after the once-per-line and always-reported error cases, and with the `tokenCount + 1` bound for unterminated input.

I am moving the count into the token container itself, so it answers `count()`, `full()` and `store()` for the text. With that, the compiler's own `tokenCount` field and the duplicated append paths go away. I am not keeping `tokenCount` as a mirrored field or an accessor that forwards to the container. A mirror would bring back the same risk of the two values drifting apart. The container already knows its size, so asking it directly is clearer.

This test file then needs only a mechanical rename: each `f.compiler.tokenCount` becomes `f.compiler.tokens.count()`. The assertions themselves do not change. The unterminated-input check still allows `tokenIndex` to go one past the count. The nesting guard, `skipStatement`, `markLaterUses`, the program-end check and the statement, expansion, definition and preparation tests all read the count too, so they need the same rename. I still need to check whether `count()` returns `int`, so that `EXPECT_EQ` against `tokenIndex` and the arithmetic `count() + 1` do not trip signed/unsigned comparison warnings.

One behaviour shifts elsewhere: the preparation test now expects the frame tokens to carry real kinds instead of `Kind::None`. That probably comes from the new append path classifying tokens as they are added. For this file, the tests should keep pinning down that a successful or recovered compile leaves `tokenIndex` exactly at the container's count, and that truncated input never advances more than one past it.